Index data can only be drawn as a whole list handed over from memory at draw time. Meshes that keep one index list for several parts (for example, one triangle range per material) have no way to draw just one stretch of a list that already sits on the device. We want to draw a chosen run of a stored 16-bit index list and to describe that run from the list itself. The run should be clipped to the list and should record the lowest and highest vertex it uses. A run that reaches past the list or names a vertex the vertex buffer does not hold should draw nothing.

Today `drawIndexed` takes the indices as a `std::span<const std::uint16_t>` from memory and draws them against a `VertexBuffer`. That suits a one-off list. It does not suit a list that is uploaded once and drawn piece by piece, because each piece would have to be handed over again. The new path is `drawIndexRun`. It takes a device-side `IndexBuffer` and a run. The run says where to start (`first`), how many indices to draw (`count`), and the lowest and highest vertex those indices touch. The draw binds the vertex array and the element buffer. It then calls `glDrawRangeElements` with a byte offset of `first * sizeof(std::uint16_t)` and the vertex bounds.

I keep the vertex range in the run rather than scanning indices at draw time. The device copy of the list is not something I want to read back, and the caller has the memory copy at hand when it builds the run. So `indexRun(list, first, count)` clips the run to the list's length and takes the min and max over the indices that remain. A start at or past the end, or a zero count, gives a run of count 0.

The draw has to distrust its input, because a run can also be built by hand. It does nothing if the device is not created, if either buffer is missing, if the vertex buffer is locked, or if `count <= 0` or `first < 0`. It also does nothing if `count > indices.count - first`, a form that avoids adding `first + count`. Finally, it does nothing if `highestVertex >= buffer.count`. In each of these cases the whole run is dropped; it is never partly drawn.

The first test pins the helper's behaviour. On {7, 2, 9, 4, 4, 3}, a middle run of three gives first 1, count 3, and vertex range 2 to 9. A tail run that asks for 4000 indices clips to 2, with range 3 to 4. A start exactly at the end gives count 0, and so does a count of 0.

The rendering test uses six lit vertices: a red triangle on the left and a blue one on the right. The index list has nine entries, and its last entry names vertex 6, which the buffer does not hold. Three runs are drawn. The run starting at 3 should paint the right half blue. The run starting at 6 hits the out-of-range vertex, and the hand-made run of 12 indices reaches past the list, so both should leave the left half white. I sample a pixel in each half. I also check that creating an index buffer from an empty list fails and leaves the handle at 0. The header needs the declaration and a comment saying that out-of-range runs are dropped. The `IndexRun` type and index-buffer creation probably still need a look to confirm their field order matches the brace-initialised run in the test.